The staff list and the field-label list each carry their own copy of the same persistence code. That covers writing one or all entries inside a single database transaction, and loading or saving either from a table or from a file in the list's folder. The two copies can drift apart. The wanted outcome is one shared implementation that both lists use, with no change in behaviour.

Today PersonsListClass and NamedValueListClass repeat the same bodies. AddUserToDatabase checks the index, opens a transaction with BeginListTransaction and closes it with EndListTransaction around one WriteEntryToTable. UpdateDatabase returns true for an empty list; otherwise it loops over every entry, stops at the first failed write and ends the transaction with that result. Load and Save branch on useTable. They then either call ReadFromDatabase or UpdateDatabase, or go through a QString and QTextStream with ReadListFile or SaveListFile in kStaffFolderName or kDataFolderName. The only difference between the copies is the folder constant and the container.

For the transaction I'll add a helper in this shared header. It takes an inclusive range and a std::function write callback. An inclusive range lets the single-entry case pass i, i. It also forces a guard: when first > last it returns true before any transaction opens, and UpdateDatabase keeps its own empty check so size()-1 never underflows. Load and Save become templates over the list type, since each list class has its own Read, Write, ReadFromDatabase and UpdateDatabase. A template avoids a common base class. The header then needs QTextStream and functional. Tests should check several things: an empty range writes nothing and returns true, a failure mid-range rolls back and stops further writes, a single-index add commits, and file round-trips are unchanged for both lists.